Rendering a show to the null sink (output "-") says nothing when frames of the background clip fail to decode. Only a movie written to a file reports it. The null sink is how renders get checked, so it should report the damaged clip with the clip's name, just as a written movie or a single frame does.

MakeMovieRun notes the clip's Undecoded().reads before RunPasses and afterwards shows UndecodedClipMessage through `messages`. RunRender passes nullptr for `messages` when the sink is null, so that report probably never reaches the user. RunFrame has its own copy of the check, and it compares reads against 0, not against a count taken before GoToTime. Any reads recorded earlier would therefore count as damage from this frame. I don't want a third copy of this logic in RunRender. Instead I'll pull the "count before, compare after, build the message" pattern into a small ClipDamageWatch held by reference to the document. MakeMovieRun, RunFrame and RunRender will all use it.

In RunRender the watch goes up before MakeMovieRun runs. Its message is shown only when nullSink is set, because otherwise MakeMovieRun has already told the host, and the report would be doubled. A document with no clip yields an empty message. RunFrame should take its count before GoToTime. The clip-background test should loop over the frame command and "render … - --end 00:00:10". For each one it should assert exit 0 and that stderr contains the told message.